The device list remembers a position, not an input. When an input is plugged in or removed, the selection silently moves to a different device, and Start can record from one nobody picked. The selection should follow the chosen input. If that input is gone, Start should refuse it by name, in the same wording the list uses.

Today unavailableInputBox builds its text inline. It names the input in quotes, says it is not available any more (unplugged or removed), and asks the user to reconnect it or choose another input in the list, then press Start. Once the window tracks the chosen input by identity, the device list code probably needs the same explanation, for example for the unavailable entry it keeps in the combo. Two copies of that sentence would drift apart. So the wording should live next to the device list as a single function, unavailableInputText, and the box should call it. The box keeps its title "Failed to open waveform input device.", the Exclamation icon and the Application owner.

This makes notices depend on capture/device_list.h, so I need to check that this adds no include cycle. The shared text may be phrased a little differently. The Notices test should therefore still require the quoted name, the phrase "another input" and the Exclamation icon, but should not require the exact "choose another input".